The effects processor carries two small redundancies that make the code harder to read than it needs to be. When it has not been prepared yet, `Effects::process` cleans each channel with its own hand-written per-sample loop instead of the run-based guarding used elsewhere. Throughout `processChunk`, ring writes also go through a one-line wrapper that only forwards to the delay line's own bulk write. I want both removed so that guarding and ring writes each read one way. The audio output and every delay line's state must stay exactly as they are now.

Today, when `echoRings[0]` is empty, `Effects::process` treats the processor as unprepared. It walks `count` samples and replaces each left and right sample with `guardSample` of itself before returning. Every ring write in the prepared path goes through `pushAll`, an inline function in the anonymous namespace whose only body is `line.writeAll (x, n)`. This covers the comb writes in `runCombs`, the chorus ring when chorus is off, the echo ring, both branches of the pre-delay, and the diffuser rings. The wrapper adds a name to learn and a comment claiming it stores guarded samples, but it guards nothing itself. The hand loop in the unprepared path repeats, sample by sample, what a run helper already does for a whole block.

My plan is to call `writeAll` directly at each of those sites and delete `pushAll`. That leaves one spelling for a ring write, and nobody has to wonder whether the wrapper does extra work. For the unprepared path I'll call `guardRun` once per channel, with the same buffer as source and destination and `count` cast to `std::size_t`. I prefer this to keeping the loop and only renaming things, because it puts the guarding rule in a single run-based place. If that rule ever changes, the fallback path follows it without being edited.

There are a few things to check. `guardRun` has to tolerate its source and destination being the same pointer, because this path works in place. I need to confirm it has no restrict-style assumption or vectorised read-ahead that breaks under aliasing. It also has to produce, for every sample, exactly what `guardSample` produces, including for NaN and infinite inputs. The cast of `count` is fine for zero and for positive counts. A negative count would be wrong only after, not before, since the old loop simply did nothing while the cast would make it huge, so I'll probably look at whether callers can pass one at all. Beyond the sites listed above, I'll search the rest of the file for any remaining `pushAll` use so the build does not break.

A test should drive an unprepared `Effects` with a block that mixes ordinary values, NaN and infinities. It should check that the output matches applying `guardSample` to each sample, including for a block length that is not a multiple of four. For the prepared path, rendering a fixed input through echo, chorus-off, pre-delay and reverb settings should give bit-identical output to the current build. That confirms the switch from `pushAll` to `writeAll` changes nothing.